The report tests each build their own sample firm. Each one writes out a full set of statement amounts, copies those amounts into a saved firm record, and turns them into the value list that the comparison report takes. The copies have drifted apart. One test formats amounts with 17 significant digits, another with two decimals. The trend test's healthy firm does not add up: its total liabilities do not equal the sum of its own liability lines. I want one shared, internally consistent healthy firm and one shared way to make records and comparison values, used by all the tests, so they exercise the same inputs the application actually sees.

In the comparison trend test, `healthyFirm(factor)` fills a `FirmStatement` by hand. `recordOf` copies its amounts into a `FirmRecord` through `firmStatementAmounts()`. `comparisonValues` builds the list for `fncPrepareComparisonReport` itself: name, year, NAICS, industry name, then each amount as `QString::number(..., 'g', 17)`. The report-rendering test has its own `firmOfYear`, `recordOf` and `valuesOf`, and that `valuesOf` uses `'f', 2`. The batch test has a third statement inside `healthyRecord`. So there are three fixtures, two formatting rules, and three copies of the amount-copy loop.

The trouble is not only the duplication. The trend test's statement sets `Tliab` to 1000 while its accounts payable, banks and mortgage come to 600, so the balance sheet only balances by forcing `RetEarn`. The comparison values also skip the application's own list building and hand-roll the name, year, NAICS and industry prefix. If the real value list ever changes shape, these tests would keep passing against an outdated layout. Two-decimal text is what a user actually enters, and 17-digit text is not.

My plan is one shared test-support unit in the `testsupport` namespace. It holds a healthy statement scaled by a growth factor, a record builder that also takes volume and region for the batch test, and a comparison-values builder. That builder formats amounts with `'f', 2` and passes them through `fncComparisonValues`, so the prefix comes from production code. In the healthy statement I add other liabilities (`Ol`) so that `Tliab` is the sum of its parts. Equity, retained earnings, `TotLiabShareEq`, `CurrentAssets` and `CurrentLiabilities` are then all derived rather than typed in. Cash gets cents, so that the two-decimal text really carries decimals and any loss of precision would show up. I could instead keep each test's local helper and only align the formatting, but that leaves the copies free to drift again.

In this file, `recordOf` and `comparisonValues` become thin wrappers that bind `kNaics` and the "Residential building construction" industry name. Every `healthyFirm` call becomes `healthyStatement`, including the scaled ones for the saved years and the compared year. The new statement's numbers differ a little from the old one: current assets follow cash, receivables and inventory instead of a flat 700, and cash is 100.25 times growth. So I need to check that the data-driven meaningfulness rows still hold. They override a single item such as revenue or sales, and revenue, sales, total assets and equity all stay positive in the base, so they probably do. The year becomes a `qint16` inside `fncComparisonValues`, which is fine for these years.

Other files change with this. The rendering test's `firmOfYear` becomes a growth of 0.15 a year on the shared statement, with `Equity1` set to -500 for the negative-equity year. The batch test's `healthyRecord` forwards volume and region. A search fixture header is also being trimmed, and I should look at what still includes it.

The tests should still pin down the same behaviour as before. The trend series should follow the years in order, with gaps where data is missing. Case-insensitive matching of firm names should still pick up "ÉRABLE CONSTRUCTION" for "Érable construction". Negative equity in 2005 should still blank ROE while 2004's firm value stands. A missing trend table should still yield no rows. All of this now runs on the shared, balanced statement and two-decimal amounts.